The file-replacement tests and the INI-file tests each carry their own copy of the same test plumbing. One piece counts the non-hidden entries in a directory. The other forks a child process, caps new files at 64 bytes so the child behaves as if the disk were full, and collects its exit status. The two copies differ only in name and form, so a fix to one can silently miss the other. I want this plumbing written once and used by both suites. The tests' expectations and the behaviour they check must stay exactly as they are.

Today the replace test file defines a free function `CountEntries(sDir)`. It opens the directory, counts every `dirent` whose name does not start with a dot, and returns the count. The INI test fixture has a member `CountFilesInDir()` with the same body, hard-wired to `m_sDir`. The full-disk helpers follow the same pattern. Both `ReplaceInChild` and `SaveWithSizeLimit` call `fork()`. In the child they ignore `SIGXFSZ` and call `setrlimit(RLIMIT_FSIZE)` with `{64, 64}`, run their specific work, and `_exit` with a code. The parent runs `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Only the work in the middle differs between the two.

I will move both pieces into one shared test header that each test file includes. The counter becomes a free function, `CountDirectoryEntries`, that takes the directory path, so the fixture-bound variant goes away and both call sites pass `m_sDir`. For the fork boilerplate I want `RunWithFullDisk`, which takes a callable returning an int. In the child it would set up the signal and the limit, invoke the callable, and `_exit` with its result; the parent waits and reports the status. That keeps the per-test logic readable as a plain lambda with `return` statements, not `_exit` calls scattered through the body.

I considered an alternative: keep the fork in each file and share only the rlimit setup. That would leave the `waitpid`/`WIFEXITED` handling duplicated, and that handling is the subtle part. Running the work in-process is not an option either. The size limit and the `setuid(65534)` drop in `ReplaceInChild` are irreversible for the process, so they must stay confined to a child.

There are some edge cases to watch. The `setuid` call now sits inside the lambda, so it still runs in the child after the limit is applied, as before; failing to drop privileges still yields 100. Exit codes pass through `_exit`, so the callable's return must fit in 0–255. `nResult * 10` plus a digit already does for the current result values, but that should be kept in mind for the helper's users. Capturing `sPath` and `sText` by reference is fine, because the child has its own copy of the address space. The child must never return into the gtest runner, so the helper has to end with `_exit` rather than `exit` or a normal return. The -1 for abnormal termination should be preserved so a crashed child still fails the comparison.

Other changes follow. Both files drop the includes that only the copied code needed: `csignal`, `sys/resource.h` and `sys/wait.h`, and in the INI test also `dirent.h`. Each file includes the new header. The comments above the two wrappers get shortened, because the mechanics now live in the helper; they only need to say what the return value encodes. Any other test that hand-rolls the same fork or directory count probably deserves a look too.

The existing tests are the pin. The replace suite still expects 2 entries after a replace, after a failed replace onto a directory, and after the full-disk run. It also still expects `ZYMFILE_REPLACED` from the child when it writes a short text. The INI suite still expects exit code 1 for a 1000-byte save, an untouched old file and a single entry in the directory, then 0 for a one-byte value. If all of these pass unchanged, the extraction has preserved behaviour.